A database listing run from the command line takes its connection string from the user and passes it on to the ODBC driver manager. Some keys in such a string make the driver manager or an installed driver load a shared library or write trace and log files. This can happen even when the key is hidden inside braces or quotes, or spelled in an unusual way. Such strings should be refused before anything is loaded or written. The run should end with status 3 and report the refused connection string. Everything else about a normal listing should stay as it is.

The command-line database fixture builds a small tree and an empty `odbc.ini`. It writes an `odbcinst.ini` that registers only the `SQLite3` driver, and points `ODBCSYSINI` and `ODBCINI` at them. `List` runs the program with `1585=1` and `1587=<connection>`, a tree and a table name. The existing `RefusedOrFailedRunsEndWithStatusThree` test checks that bad runs end with status 3 and do not echo a secret. Nothing checks what the connection string is allowed to make the driver stack do. A string can carry `LoadExt` for the SQLite driver, `Tracefile`, or the PostgreSQL driver's `Debug`, `CommLog` and `CX` flags. The string goes through unchanged, so a library can be loaded and files written.

The refusal logic itself belongs in a separate piece that reads the string the way the drivers and the driver manager would. Its many parsing forms are best covered by unit tests. This file needs an end-to-end test. It must prove that the refusal happens in the real program before the driver manager is reached. It checks the side effects directly instead of trusting the message. For loading, I use a marker library (`AM_MARKER_LIBRARY`) that creates the file named by `AM_MARKER_FILE` when it is loaded. I still need to check that the build defines that macro and builds the library. For writing, every file a driver could produce must land in one known folder. Then "nothing was written" can be checked as an empty directory listing.

That requires changes to the fixture. I register `PostgreSQL Unicode` next to `SQLite3` in `odbcinst.ini`, with `Logdir` set to a `Written()` folder under the runner's home, and I create that folder up front. Without `Logdir`, the PostgreSQL driver would probably write its logs somewhere outside the test's control. A small `Written()` helper keeps the path in one place for both the setup and the test. The trace-file cases point `Tracefile` at the same folder.

The cases pick the forms most likely to slip past a naive split on `;`. One is `LoadExt` hidden in a braced value. Another is a second `DRIVER=` right after a closing brace. A third is a key starting with U+0144, whose low byte reads as `D`, so a narrowing reader sees `DRIVER`. The set also has a plain trace file, a trace file inside braces, and the PostgreSQL log switches, including the abbreviated `CX` flags. The PostgreSQL cases point at a closed port on the loopback address, so a connection would fail anyway. Even so, the driver would already be loaded and could log, so the string must be refused first.

For edge cases, the PostgreSQL driver may not be installed, so those cases are skipped when `psqlodbcw.so` is missing, while the SQLite cases always run. Each case runs under `SCOPED_TRACE`. After it, I remove the marker and any written files, so one failure does not spill into the next case. `AM_MARKER_FILE` is unset at the end so other tests are not affected.

For each case, the test checks three things. The exit code is 3. Standard output contains `ERROR: Refused connection string: `. After the run, the marker file does not exist and the `Written()` folder holds no files. When files do appear, their names are printed so a failure shows what leaked.